The component's internal helpers, including the prefilter, its counters, the file walker and the format-nesting check, sit directly in the public RegexComponent namespace. There they look like supported API. They should move under an internal namespace so the public surface is only what users are meant to rely on, and every caller, this fuzz harness included, has to keep building.

The prefilter differential fuzzer reads the per-thread counters through RegexComponent::PrefilterCountersOfThisThread. It snapshots them before the prefilter-on run, then adds the differences in textsSkipped and stretches to the global g_saved, which CheckTheReplaySkipped uses later. Those counters and the function are implementation details, yet they live beside the public types. Since the prefilter and the other helpers are moving into RegexComponent::internal, this harness has to name RegexComponent::internal::PrefilterCounters and RegexComponent::internal::PrefilterCountersOfThisThread. That covers g_saved, the counters reference and the before snapshot.

A using-declaration would be shorter. I'd still rather spell the qualified names in full, because a fuzzer poking at internals should say so openly. The counting logic stays the same. The header that declares the counters probably moves with the rest, so that needs a look. No new test is needed: the harness building and its replay check still seeing skipped texts is enough to confirm the move.